Checked integer parsing of text is written out by hand in several places: CLI option numbers, config file values, the port in host:port, and an int-or-zero helper. Each copy carries its own range check. The parsing and range rules should be defined once and behave the same everywhere.

Today IntOrZero runs std::from_chars into an int32_t. It returns the value only if the whole string was consumed without error, and 0 otherwise. ParseNumber in the CLI options, Number in the exporter config, and ParsePort in host_port each repeat the same from_chars pattern on their own. Each adds an empty check and a min/max comparison. I want one helper in the text utilities, IntegerInRange. It parses into int64_t and returns std::optional, with nullopt on empty input, a parse error, trailing characters, or a value outside [AMin, AMax]. Callers keep their own error messages, which is why it returns an optional instead of throwing.

IntOrZero then becomes a call with the int32_t limits and value_or(0). Out-of-range input still yields 0, as it does now, because IntegerInRange returns nullopt for values outside the int32_t limits. The cast back to int32_t is safe because the range is enforced.

ParsePort goes away, and the callers become IntegerInRange(portText, 1, 65535) followed by a cast to uint16_t. The per-file <charconv> includes can then be dropped. Tests should pin down empty input, trailing garbage, both inclusive bounds, one past each bound, and a leading minus sign. Port 0 must still be rejected.